Several combo-number tweaks (wallpaper position, thumbnail settings, Alt+Tab columns and rows) each hand-write the same "write the selected item under the key" loop. The copies disagree: only one checks an upper bound. I want one shared writing step with a consistent rule. Separately, an edit row's browse button should be able to say which dialog it opens, a file or a folder, not just whether it exists.

Today ApplyWallpaperPosition and ApplyThumbnailSettings write a combo's selection only when it is at least 0, as text and as a DWORD respectively. ApplyCoolSwitch also requires the selection to be at most kMostColumnsOrRows. I'll add WriteSelectedNumbers next to TakeTypedNumbers. It takes the page, an opened RegistryKey, the fields and a reg::kDword or reg::kSz type, and writes each field's selection in order. It skips a negative selection, and also any selection above the field's own `last`, so every caller gets the bound CoolSwitch had. For CoolSwitch, `last` probably equals kMostColumnsOrRows; that needs a look. For the other two the new bound probably changes nothing, because a combo cannot select past its last item. A field with no selection keeps its stored value. The thumbnail caller keeps writing under both HKCU and HKLM.

Browse moves from a bool to an enum so that a row can name a file or a folder dialog. In LoadShape, the browse button then shows when row.browse is anything but Browse::kNone. The kBrowse/kNoBrowse constants and EditRow change in the header. Tests should pin the skipped-selection and above-last cases for both value types, and check that the button shows for both kinds of browse.